The catalogue tool can dump a catalogue, check it, and pack the two CSV files (methods and functions) into DIR's catalogue. It cannot go the other way. Anyone who wants to edit an existing catalogue has to rebuild its CSV sources by hand from the dump output. I want a `kavinto-catalogue unpack DIR --out FOLDER [--force]` command. It should write FOLDER/methods.csv and FOLDER/functions.csv in the form pack reads. By default it must not overwrite existing files. It should also report anything that would not survive a round trip through pack.

The command dispatcher in runCatalogueCommand knows dump, pack and check, and kUsage documents only those besides --help and --version. pack reads methods.csv and functions.csv and writes the catalogue, and nothing turns a catalogue back into those files. I am putting the conversion itself in a separate unpackCatalogue function and keeping this file to argument handling, matching how pack and dump are wired. The function loads each table and writes the columns pack expects first, in pack's order, followed by any further fields. It returns notes about what pack would change or drop, such as missing fields, type mismatches, extra fields, and strings with spaces at their ends. Because these are notes rather than errors, the command prints each one to out and still returns 0.

Argument parsing accepts --force and --out FOLDER in any position, plus exactly one positional catalogue folder. It fails through usage() in four cases: --out is the last argument, there is a second positional argument, the folder is missing, or --out is missing. Refusing to overwrite without --force is the conversion function's job, since it receives force as its overwrite flag. I assume that refusal, like load failures, surfaces as a thrown Error. The existing wrapper around the commands probably already turns that into a message and exit code; I still need to confirm it does so for unpack.

Besides the dispatch branch, kUsage needs the new command with its one-line description. Tests should check four things. The usage errors return the usage code. A pack followed by an unpack reproduces equivalent CSVs. An existing output file is left alone without --force and replaced with it. The notes appear on out before the final "wrote …" line.